Commanders hand out absurd bonuses. The skill and experience weights in the rules are percentages (60 and 40 in the scenario), but the commander bonus treats their weighted sum as a plain fraction. A commander who should add about 40 percent to a unit's efficiency multiplies it by about 40 instead. The unit tests never caught this because they use tiny skill and experience values that happen to give sensible numbers. The bonus should come out in percent, and the tests should use scenario-like weights and values so this scale mistake cannot hide again.

Today CommanderBonusAt computes skill as CommanderSkillWeight times Skill over 100, and experience as CommanderExperience[1] times Experience over 100. It adds the two into b and uses b directly. At distance 0 it returns b plus 1. With weights of 60 and 40, a commander with skill 10 and experience 85 gives 6 plus 34, so b is 40. The unit's efficiency is then scaled by 41 rather than 1.4. The sum is really a value in percent, so the bug is simply a missing division by 100.

I could rescale the weights in the rules, or store commander values on another scale. Both would ripple into scenario data and every other place that reads those numbers. Dividing the sum by 100 inside CommanderBonusAt keeps the weights and the Skill and Experience fields as they are and fixes the result at its source. I want a comment there with a worked example, so the percent reading stays clear. The distance-0 branch still adds 1. The radius branches still act on the same b, which is now in the right units. Since the commanding commander is presumably chosen by comparing this bonus, ties and ordering should keep the same shape: dividing by a constant does not reorder commanders.

The unit tests hid the bug. The own-commander test used skill 2 and experience 4, annotated as "bonus 0.2 + 0.2". That only works if the fixture's weights are far from the scenario's. So SetUp should set CommanderSkillWeight to 60 and CommanderExperience[1] to 40 explicitly, matching the scenario instead of relying on whatever SetRuleConstants supplies. The own-commander test then needs values that make 40 percent under those weights. Skill 10 with experience 85 does that, and the expected efficiency of 154 (1.1 times 1.4) stays put. The test's comment should say plainly that 40 means percent, not a factor.

The commander-selection tests need values on the same scale. Near commanders get experience 40, and the far, foreign and air ones get experience 90, so the out-of-range and wrong-side cases still involve commanders who would otherwise win. For the step where near2 becomes the better one, I raise its Skill to 9 so it clearly beats near1 under the new weights. The air-commander test gets the same scaled experience. Those tests should still show that the best commander within range wins, that the first one wins on a tie, and that foreign, distant and air commanders are skipped for land units.

Beyond this file, efficiencies that include a commander drop sharply, so anything tuned around the inflated values probably shifts. The AI attack tests set attack ratio preferences around a defender's strength. The Borussia-attacks-Valdonia case likely needs its preferences set to accept 2:1. The shore-bombardment case's threshold moves from 2:1 to 1:1 so that the defender still looks strong enough to want support. Other AI or combat tests that compare strengths may also need a look.